Drawing the phase portrait currently overwrites the sound's mean F0 with the mean of the frames the portrait happens to plot. After switching views or spans, the readouts and results then report a different mean. The sound's mean F0 should not depend on which portrait is drawn.

Right now drawPortrait calls plotSpan and then, whenever the portrait is voiced, writes portrait_.meanF0() into analysis.selectionMeanF0. contourScale later reads that shared field to compute the Singing gain. The portrait's mean has leaked into shared state, and the other code reading selectionMeanF0 sees a value that changes with whatever view was last drawn. One option is to save and restore the field around the drawing, but that keeps the coupling and is fragile. Instead I'll pass the portrait's own mean to contourScale as a parameter and drop the write-back. The gain keeps the same rule: it divides by the mean above 50 Hz and otherwise falls back to 40 × boxHeight × scale.

The spectrum-portrait test "1 seconde" currently checks that selectionMeanF0 becomes 300. That check now pins the wrong behaviour, so I'll remove it. The pixel assertions still confirm that the 300 Hz frames lie on the centre, which shows the portrait still centres on its own mean. Any other callers of contourScale probably need the new argument, and that still needs a look.